When Plasma replaces KWin while Kestrune is running, after a crash or an update, Kestrune copes badly. On X11 it takes too long to get its script back into the new KWin. In the gap, windows are treated as if no script were there, so locked windows that open during the restart are not placed. On Wayland the compositor is also the display server, so Kestrune cannot carry on at all. Yet it does not cleanly say so and exit. What is wanted: on X11, Kestrune returns to the new KWin quickly and keeps its locks in force across the switch. On Wayland, it reports that the compositor went away and exits with status 1, leaving no script behind.

Today `isAnswering()` is true only when the script is loaded and either has a pending poll or polled within `silenceMs`. When KWin's bus owner changes, the watcher clears `m_isLoaded` and the polls and calls `revive()`. From that moment `isAnswering()` is false until a fresh `load()` succeeds, which can take a while if the new KWin's scripting is not up yet. The watchdog retries only every 2000 ms. Callers that consult `isAnswering()` therefore see "no script" for the whole restart and drop the locks for windows that open then. Nothing signals that the old KWin left, so on Wayland the backend has no reason to report a lost connection.

I split the state into two questions. `isPolling()` is the strict one: loaded and actually polling. It is what `revive()` and the watchdog use to decide whether to load again. `isAnswering()` becomes `isPolling()` or a grace period that is still running. The grace period is a `QDeadlineTimer` of `replacementMs` (5000 ms), started only if the script was loaded when the owner changed. A first appearance of KWin therefore grants no grace, and a successful `load()` resets the timer to a default `QDeadlineTimer`. I chose a bounded grace rather than trusting the script indefinitely, because if the new KWin never runs it, Kestrune must stop counting on it. The watchdog drops to 500 ms so the script comes back fast. It also stops calling `revive()` and instead calls `load()` directly, but only while a KWin owner is known, to avoid hammering a bus with no KWin on it.

I add a `kwinLeft` signal, emitted whenever the previous owner was non-empty. The KWin backend connects it to `connectionLost` only on Wayland, because there Kestrune's own display connection dies with the compositor whether or not Qt has noticed. The app's lost-server message also needs to name the Wayland compositor or the X server, depending on the platform.

Tests must pin both outcomes. On X11, after `kwin --replace`, the script is loaded again and a locked xlogo opens at its locked frame. On Wayland, Kestrune exits normally with code 1 and leaves no script in the new KWin.